A transaction that has changed more records in a file than it locks one by one switches to holding the busy-writer byte for the whole file. From then on it should check once for other clients' record locks and change the remaining records without asking again. Today that is not safe. A locked read in another process can test the file's bytes, find them free, and take its record's byte only after the busy writer took its own. The busy writer could then change a record that another client believes it holds locked. This needs fixing so that a locked record stays refused with 84 and the racing read is refused in turn.

At present `TakeLock` tests before it locks. Unless `FileHoldsRuledOut` says the test can be skipped, it first asks `ReadRefusedByFile` whether an exclusive transaction (85) or a busy writer (84) holds the file. It then checks whether the cursor or connection already owns the lock, and only at the end takes the record's byte with `lf.Lock(RecordByte(pos), 1, true)`. Between the test and the lock there is a window. A read can pass the test while the file is free. A busy writer can then take `kBusyWriterByte` and scan for other clients' record locks, finding none. Only after that does the read take its record byte. The writer's single scan is then stale, and it would change a record another client holds.

I want one scan per busy-writer transaction, not a lock-list probe on every change. The header comment already says the kernel's lock list is searched on every lock call. That is the reason the busy-writer byte exists at all. So the fix belongs on the reader's side, and the cleanest form is to swap the order. The read takes the record's byte first and tests the file's bytes afterwards. If either byte is held, it lets its own byte go and returns the file's status. Any read that locks after the busy writer took its byte is then bound to see that byte, because its test comes after its lock. Any read that locked before is visible to the writer's one scan. Other holds of record bytes, in `ClaimForChange` and `HoldForTransaction`, belong to changes. Changes need the file's write transaction, which the busy writer keeps until it ends. I'll write that argument at the top of the file and record the result in a new `Conn` flag, `othersLockNothing`.

There are edge cases in the reordered `TakeLock`. If the connection already holds the byte (`ConnHolds`), I must not call `Lock`, and I must not unlock on refusal, because that would drop a lock the client legitimately owns. Only a byte taken by this call is released. A file hold has to answer before a refused record lock, so the 85/84 test comes before `if (!locked) return kRecordLocked`. `testUnderLock` and `ruledOut` are worked out before the byte is taken, so their meaning does not change. The early returns for a cursor's existing single lock or the connection's multiple lock now come after the lock step. In those cases `held` is probably true, so no extra lock call is made.

To test the race deterministically, I need to stop the reader between taking its byte and testing the file. I'll add a `PausePoint("record-locked")` right there and list it with the other points in the pause-point header. `TestPoints.h` has to be included where `TakeLock` lives.

The busy writer's own side, which does the one scan, sets `othersLockNothing` and skips later checks, still needs wiring. I'll have to look at where `busyWriter` is set and where changes ask about record locks. The flag has to be cleared when the transaction ends.

The test is parameterized. It builds 301 records so that 300 changes push the transaction past the one-by-one limit, and one record, "lock", is locked by a child process. In the "locked before" case the child's read returns 0 before the transaction starts. In the "locking meanwhile" case the child is held at `record-locked`. In both cases changing "lock" must give `kRecordLocked`. In the meanwhile case, resuming the child must make its read answer 84. After that a further change to x000 must succeed, the transaction must end cleanly, and a scan must show "lock0000" untouched, x000 at its second value, and x299 updated.